When an export fails partway, for example on a full disk or when the user stops it, the half-written file should be removed and the real error reported. Today each exporter (DOCX, text, HTML, merged WAV) handles this its own way, with small differences. All of them should behave the same.

Right now exportDocx opens its own truncating ofstream, writes the packed buffer and flushes. On failure it reads strerror(errno), closes the stream and calls removeFile. The text and HTML exporters have a local dropUnfinished that takes the UTF-8 string and converts it again. The WAV merge inlines close plus std::filesystem::remove. It saves errno in the failed lambda but not in stopped. The DOCX package is already a complete in-memory string, and writeFreshFile exists for exactly that case, so I route DOCX through it with sync false, matching the old behaviour of not syncing. I still need to confirm that writeFreshFile removes the file and keeps errno intact when a write fails. Otherwise the comment's promise and the strerror message would be wrong. A folder at the target now makes the exclusive open fail.

For stream-based writers I move dropUnfinished into the shared file helpers. It takes an fs::path, so callers convert once into target, and it always saves and restores errno around the close and remove. I also split the write loop out of writeFreshFile as writeFully, which retries on EINTR and treats a zero write as failure. The fstream include moves from the DOCX file to the helpers. Tests should check four things: a failed or stopped export leaves no file, the reported error is non-empty, an existing file at the path gets replaced, and a directory at the path fails cleanly.